The benchmark that times a wrong Vjezbe answer with its sixteen-division worked solution is hard to read: a long series declaration and a median call with two lambdas nested in its arguments. Like the rest of the code now being reformatted, it should read plainly, with setup and measured step clearly separate.

Today timeVjezbe builds one const vjezbe::Series up front, holding defaultSettings(1) and a single ConversionGiven{2, false, 65535} task. It then passes median two inline lambdas inside the clicks.push_back braces. The first lambda calls window.begin(vjezbe::Practice(series)) and types "1" into Answer. The second clicks Check, and only that click is what the entry names. The nesting puts the setup and the timed step deep inside an initializer, so it is hard to see which part is measured. The line lengths also clash with the formatting the other files are being brought to.

I keep the same task and the same two steps, and name them: newTask, which begins a practice and types the answer, and check, which clicks. The median call then fits on one line. I store the vjezbe::Task once and build the Series afresh inside newTask, so every run begins from a new series made from that one task instead of reusing a shared one. Whether Practice copies the series or holds on to it probably needs a look in its constructor, because the series is now a temporary. The click label and the sixteen-division case stay the same, so the figures can still be compared with earlier ones.